Each recorder keeps a large amount of event storage prepared at all times, enough for 32768 events per run, even when nothing is playing. That costs memory in every instance, and each one also polls on its own timer. The recorder should keep only a small amount ready while idle, have the storage grow ahead of the audio thread during a long or dense run so that no event is lost, and return to the small amount once the take is handed over.

Today `MidiRecorder` is a private `juce::Timer` that calls `processHandOvers` every `pollIntervalMs` (10 ms). The audio thread records into a `RecordingBuffer` prepared ahead and never allocates, so a run's capacity is whatever was prepared before it started. That is why so much is prepared up front: the full-recording test stops at 32768 events. Shrinking that amount without anything else would cut dense runs short. So the message thread has to add chunks while a run is in progress, and give the extra back once the run is finalised.

I am replacing the per-instance timer with one process-wide `RecorderTimer`, held through a `juce::SharedResourcePointer`, that recorders register with through `add` and `remove`. That gives one place to decide how often to tick and to grow storage ahead, rather than one 10 ms timer for every plug-in instance. The new `isBusy` tells that timer when a run is waiting in the hand-over queue, or when a buffer in the `recording` state is not empty, so that it ticks often only then. After `finalise`, and before the buffer is marked free, `processHandOvers` calls `releaseGrowth` so the storage goes back to the idle size. `initialChunks` becomes `idleChunks`, so the full-recording test and its expected log line change to 2048 events. I also switch the tempo comparison to a tolerance, so tiny floating-point drift does not emit a tempo event again.

The new test has to run the way a host does. The audio thread plays 375 blocks of 256 samples at 48 kHz in real time, with 8 note-on/off pairs per block, which comes to 3,000 events a second. The message loop is pumped meanwhile, and nothing in the test calls reserve. It then checks three things: idle storage starts at exactly the idle amount, all `blocks * 8` notes reach the state, and the prepared storage returns to the idle amount afterwards.